On a narrow page the Score Log's columns get squeezed until the headers fit, but nothing checks the values under them. Dates, scores, ratings and differentials can then run into the next column and become unreadable. The log should stay legible on any page: each value should end at least a blank before the next column, and if narrowing the columns cannot achieve that, the whole printout (title, headers and rows) should print smaller. Long course or tee names may still wrap to the next line, and the page count in the header must stay correct.

Today PrintLogTo calls fitColumns(151, "Differential") on the printer and again on the measuring printer used for the page count. That narrows the columns only far enough for the head row to end inside the page. The rows are measured once, but their widths play no part in the layout, so a wide date or rating can overlap the next column on a small page. The scoring record is getting the same treatment through Printout::fit and TextPrinter::fitLines. Those narrow the columns while every cell still ends a blank before the next one, and otherwise shrink the text, title included.

For the log I move the head list into a constant, kLogHeads, so that the header and the fit share it. Not every cell can go into the fit. The course and tees are names of any length, and a long one already pushes the rest of the row to the next line. If they counted, one long name would shrink the whole log. So only the values from the date on, after kFixedValues = 2, take part. Rather than handing fit every row, I build one line out of the widest measured cell of each fixed column. Each gap's constraint depends only on the widest text in that column, so this single line binds the same way all the rows together would. If there are no rows, the result is empty. The loop expects every row to have the same cells, which they do, since every row is built the same way.

The widths come from p.measure at the 10-point size. If fit shrinks the printout (scale() is not 1.0), those widths are stale, so I measure the rows again before laying out any pages. The measuring printer must lay out exactly what the real one prints, or the page count will be wrong. Calling fitColumns on it would give it a different layout, so it takes p's size and columns through adoptLayout.

A test should use a page narrow enough that the log has to shrink. It should check that each fixed value ends at least a blank before the next column, that a long course name only wraps, and that the page count printed in the header matches the pages actually printed. On a wide page the scale should stay 1.